A 3MF package is now read from the start part that its root relationships name, with the first ".model" file as the fallback. The fuzz target for the 3MF reader does not cover this. Any input could be a package's relationships or a target in them. Whatever it says, the start part found must be either none or one of the package's real regular files. It must never be a folder named like a part, a file beside the package, or a path that climbs out of it. The fuzzer should hold that rule for arbitrary bytes.

Today the fuzz target parses its input as a 3MF model. It checks the parts from the full read, from `ThreeMF_FindResources` and from `ThreeMF_ReadObject`. It also checks that the compact parse agrees to the bit, and that texture lookups stay inside a package folder. The reader now chooses its model part through the package relationships: `PackageStartPart`, then the first enumerated ".model" file. Nothing fuzzes that path. Relationship XML and the targets in it come straight from the archive, so they are exactly the untrusted strings the fuzzer should exercise.

I want a real package on disk rather than a mock, so the check is about files. The package has regular parts at several depths, including a name with a space and one with non-ASCII characters written in UTF-8. It also has "3D/dir.model", which is a folder holding a file and therefore looks like a part without being one. Beside the package I put "outside.model", plus "pkg.model", whose name starts with the root's own name. The second one should catch any prefix comparison that mistakes a sibling for something inside. The set of allowed results holds each regular file as the lookups name it. For the non-ASCII file those bytes differ from the on-disk name, and I still need to confirm that against how `Text` paths are formed. I build all of this once, as a function-local static, so each input costs only the lookups.

The input is used two ways. First, the parsed root is read as root relationships: `FirstRelationshipTarget` with the "/3dmodel" type suffix, and with an empty type so that any relationship counts. Whatever target it yields goes through `PackagePartFile`. Second, the raw bytes are used as a target directly, but only when the input is at most 4096 bytes. That keeps long inputs from turning into slow path work while still reaching "..", "." and absolute forms. The assertion is simple: the result is empty or is exactly one member of the set. That excludes the folder, the siblings and any escape through climbing.

The unit tests pin down the concrete cases. They cover sliced packages whose slice part lists first, start parts of other names, relative targets, ".." stopping at the top, and a model placed outside the package that must never be read. The end-to-end test covers a sliced package with a texture. The fuzz target adds the claim that holds for every input, and the header comment at the top of the file gains a sentence saying so.